The in-memory test file system can fail calls and simulate crashes and power cuts, but every read it serves always returns as many bytes as were asked for and are available. Real systems can return fewer bytes. A job that assumes full reads could corrupt its outputs unnoticed. Tests need a way to make reads come back short, so they can check that each job still ends cleanly as a whole.

Today the read path of a memory file computes `got` as the bytes left past `offset`, bounded by `length`, so a read never returns less than the caller asked for unless it hits the end of the file. Because of that, no test can tell whether a job's reading code loops on partial reads or takes one short read to be the whole. I want a setting on `MemoryFileSystem` that caps each read at a given number of bytes. It goes beside the existing fault controls, a `shortReads(bytes)` setter and a `readLimit()` accessor that the file objects query, with -1 meaning no cap. The read then bounds `got` by the smaller of `length` and the limit. I make it a standing cap and not one fault in `failCall`, because a short read is not a failure with a `Status`.

`powerCut` already clears `m_crashAt` and the faults, so it should reset the limit too, and a repair run after a cut then reads normally. The fault test should run each job once with reads capped at 7 bytes, repair, and require either success or one of the job's own messages. It should also require `/out` to hold the old set or, after a success, the new one.